The countdown export misbehaves in several ways. The screen saver exports every 10 ms, and each export rewrites the save file even when nothing in it has changed. The save location is accepted whatever its extension, so a package can make the export replace a file of an unrelated kind. HTML pages point at a picture or logo that is missing or empty, which leaves broken images. The XML file can carry non-ASCII or forbidden characters and then fails to parse. The export should write only when the content changes, refuse unfit paths, drop absent media, and always produce XML that parses.

Today `SaveCountdownToFile` reads the path from `lblSaveToFileLocation` and rejects only `*` and `?`. It builds the whole file in a `QBuffer` and calls `platform::fs::writeAtomic` every time. `gatherExportInput` always fills `picturePath` from the Temp folder and `logoFileName` from `lblLogoImage`, whether or not those files exist. On the writer side, `escapeXml` only replaces `&`, `<` and `>`, and `escapeHtml` builds on it.

The constant rewriting is the main cost. The screen saver calls the export on a tight timer, and most ticks give identical bytes. I plan to keep the last written path and its bytes in memory and skip the write when both match. I would rather not read the file back from disk to compare, because that swaps a write for a read on every tick. I still check `platform::fs::isFile(path)`, so a file that someone deleted gets written again. The record is updated only after `writeAtomic` returns, so a write that throws is retried on the next tick. Only one file is remembered. That is enough, because the run writes to a single location.

For the path, I reuse the existing guard and widen it. Besides wildcards, it also refuses a path that does not fit the counter's `SaveFormat()`, most likely by extension, with the same VB error 52 "Bad file name or number". That way `reportOnce` shows it once, just like a wildcard. The fit test belongs in a small helper of its own so the tests can drive it directly.

For media, a picture or logo counts only if the file is present and longer than zero bytes. The logo is looked up through `ProgramFolder::inWorkFolder`, and an empty logo name is skipped before any lookup. An empty `picturePath` now means "none". The table page must then keep its cell but leave it empty, so the layout holds, and the header comment on `ExportInput` needs to say this.

The XML fix lives in `escapeXml`. It walks code points so that a surrogate pair becomes one `&#N;` reference, and a lone surrogate is dropped. Characters that XML 1.0 does not allow are dropped too. Characters above 127 become numeric references, so the output is pure ASCII whatever encoding a reader assumes. `escapeHtml` must not inherit this, because the HTML pages declare their charset and should keep their characters. So the shared `&`, `<`, `>` step moves into a separate helper.

The existing expectation for `<EventCaption>` in format "6" changes to `Caf&#233;`. Tests should cover the following:
- Euro, dash, CJK and emoji captions, checking that every byte is below 0x80.
- Stripped control characters and 0xFFFE/0xFFFF, while tab and newline are kept.
- A `QXmlStreamReader` round trip that gives back the allowed text.
- Which extensions each format accepts.